Space and GraphView each carry their own file reading and writing as virtual member functions, so the core graph classes depend on the persistence layer. I want saving and loading of both document formats moved out of these classes, with the file behaviour and error messages left unchanged.

At present `Space::loadXml` is a member that hands `*this` to `readDocument` and wraps any failure in "Error loading xml file …". Its siblings `saveXml`, `saveStream` and `loadStream` are members in the same way. GraphView declares `saveToFile`, `loadFromFile`, `writeStream`, `saveXml`, `readStream` and `loadXml`, which is why its header forward-declares TiXmlElement. These are persistence details living inside the model. I will make them free functions in `nx` that take the Space (or view) by reference and declare them in persistence headers that the readers, the writers and the tests include. I am not keeping thin member wrappers, because those would leave the dependency in place. The try/catch and the message text in loadXml stay exactly as they are. Only `*this` becomes `space`.

The rest has to move together. The XML writer needs to write element records through free helpers instead of calling `saveXml` on each vertex and edge. The stream reader needs a free `readGraphStream`, and the factories need a free `writeFactoryStream`. The virtual declarations and the GraphView forward declaration come out of space.h. Every caller still needs a look, because overrides of these virtuals would now quietly stop being called. The tests should keep checking that each writer reports a full device with the same prefixed reason through the new entry points, and that a bad XML file still produces the wrapped error.